Our search command is meant to stand in for plocate, but today it prints matches in whatever order the index yields them, which follows the file system's records. plocate prints paths in a fixed order: the names in one folder sorted by their bytes, a folder's own names before those of its subfolders, and folders compared name by name. Scripts and users who diff or pipe the output see different results. A limit should also keep the same first lines plocate would give, not just the same number of lines. The output should match plocate's byte for byte, order included.

Right now the command prints each hit's path from inside the search callback as the library hands it over. That order comes from the index, which follows the file system's records. The comparison test hides the difference by sorting both outputs into lines before comparing them. When -l is given it only checks that the line counts are equal, because the two tools can pick different hits. With the limit passed into the library, the search stops after the first N hits in index order, and those are generally not plocate's first N.

To match plocate I need a comparator for its order. I plan to add it to the client as a static `inLocateOrder`. It first compares the folder parts of the two paths, up to the last slash, byte by byte. A '/' ranks below every other byte, so "Docs/" sorts before "Docs-old/", and "a/b/y" before "a-c/z". If one folder is a prefix of the other, the shorter folder comes first, which puts a folder's own names before the names below it. Within one folder the names compare like strcmp: memcmp over the common length, then the shorter name first. Paths with no slash are treated as having an empty folder.

In the command, when paths are wanted and we are not watching, I clear the limit before searching. I collect every hit, then partial_sort only as many as will be printed, and report that number as found. Gathering every hit and then sorting is the only way to get plocate's first N lines. The alternative is to keep the library's early stop, but that would fix the set of lines to the index order. Watch mode stays held to the library's limit, because the tracked paths must be exactly those the library handed over. Under -c with no paths, found stays as the library counts it.

The test should now compare the raw output bytes, which covers the order and -0 separators too. I'll add files that exercise the tricky cases: "Docs-old/abc.txt", "Docs.abc" and "Docs/ABC.txt" next to the existing Docs tree. I'll also add a case with -l 3 -i so the first lines under a limit are pinned down, not only the count.